The calculator window has no usable copy, paste, undo or redo on the display or the tape. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y should run the window's own edit actions. Today, when the display field has focus, it keeps these keys for its own text editing instead of acting on the calculator.

The window is about to gain its own edit actions: copy, paste, undo and redo. They carry shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Shift+Insert, and they live on the display and the tape. DisplayField is a QLineEdit. When it has focus, QLineEdit accepts the ShortcutOverride event for these standard editing keys, so Qt delivers the key to the field as a key press and the window's QAction never fires. Ctrl+Z would undo the field's text and not the calculator's command, and Ctrl+V would paste raw text around the calculator's paste logic.

I override event() in DisplayField. On ShortcutOverride I build a QKeySequence from the key combination and search window()->findChildren<QAction *>() for an action whose shortcuts contain that sequence. If one matches, I ignore the event and return true, so the shortcut system dispatches the action. Every other key falls through to QLineEdit::event. I avoid hardcoding the list of keys, so any key given to an action later is covered as well. The header needs the override declared, and the file needs to include QAction.

Tests should pin down that Ctrl+Z pressed in the display triggers the window's undo and not the line edit's. They should also check that a key no action claims still reaches keyPressEvent.